A FoxPro-to-SQL converter already rewrites `RECNO() = 0` into a condition that no row meets, but only when the comparison stands alone between keywords or parentheses. When the same comparison appears as an item in a comma-separated list, for example as a function argument inside a condition, it is not recognised and is left unconverted. It should be handled the same way in that position too.

`no_record_compared` decides whether `RECNO() = 0` stands on its own. Looking backwards from `w0`, it skips blanks and accepts only the start of the source, an opening parenthesis, or a name character, which covers a preceding keyword. Looking forward, it requires `=` or `==`, then a bare `0` that is not followed by a name character or a dot. After that it accepts only the end, a closing parenthesis, or the start of a name. A comma on either side makes it return false, so `RECNO() = 0` as one argument among several is never treated as "no record".

The fix is to accept a comma in both places: on the left before the call, and on the right after the `0`. A comma marks the end of a self-contained expression just as a parenthesis does, so the check stays tight. Digits such as `00` and `0.5` are still rejected by the existing check.

The header comment needs to mention commas. Tests should cover a comma before the call, a comma after the zero, and check that `RECNO() = 0.5` or `RECNO() = 0 + x` next to commas are still not rewritten.